The Live side panel, the circuit boxes' no-supply warnings and the live journal should all name sources, appliances and circuits the same way. Today the panel words names by its own rules, so the same thing may read differently across the live views.

Right now livePanelModel carries private helpers. One names a source from its extra "name", else its translated type, else its id. One names an appliance from its own name, else its catalog entry's display name, else its id. Lines get "name (id)", or the bare id. That is why the session handle passes builtinCatalog() into it. The worker's live engine now needs these same names for the journal and the no-supply texts, so I'm moving the naming into one shared LiveNames built from the document and messages. The panel will then ask it via nameOf(id) instead of keeping a second copy that could drift.

Once the panel no longer needs a catalog, I drop that parameter and its include. The session handle then calls livePanelModel(document, pageMessages()), and the catalog include there goes too. I still need to check whether LiveNames resolves appliance names through the catalog the way the old helper did. The existing tests should keep pinning "Kitchen (l1)" and the grid titles, now with the two-argument call.